The tolerance used when the fuzzer checks a parameter's value against its clamped expectation is hard to read. The range-based rounding term appears in both branches of a conditional, and nothing explains why. I want it clearer and explained, with the accepted tolerance exactly as it is now.

Right now the tolerance is a ternary on `param->kind`. For `KindContinuous` it is `1e-9 * (maxValue - minValue)`. Otherwise it is `step * 0.5` plus that same range term. The shared part appears twice, so a reader has to compare the two arms to see they differ only by the half-step. If someone later adjusts the noise factor, they could easily change one copy and miss the other.

I'll make the range term unconditional and add the half-step only for non-continuous kinds, with a short comment: rounding noise across the range, plus half a step where values snap to steps. Floating-point addition is commutative, so the tolerance has the same value for every kind. The `FUZZ_CHECK` condition and the clamping of `bounded` stay as they are. Because behaviour does not change, no other code needs updating. The existing fuzz target should keep passing on its current corpus.